When the search results reload after a keystroke, the rows are not laid out right after the sections are expanded. A screen reader that asks the outline for its rows straight after the keystroke, before the outline's next event, can miss the new results. Assistive technology should hear the results right away.

In reloadData the code expands each top-level section one by one in a loop over m_model->rowCount(). It then records m_shownKeyword, scrolls to top when the keyword changed, and restores the kept current index. Only after all that does it call layoutRowsNow on the SearchResultOutline, just before setting the scroll bar value. The per-section expand calls probably only schedule a layout, unlike expandAll, which the comment says laid out at once. So anything that reads the rows between the expansion and the later layout, such as an accessibility query, may see stale or missing rows. scrollToTop and setCurrentIndex also act on rows that are not laid out yet.

I will call layoutRowsNow right after the expand loop and drop the later call. That way the rows exist before scrollToTop, the selection restore and the scroll value are set. I think one call is enough, because nothing between the two positions looks like it adds rows, but that is worth checking. The test should type a keyword, query the accessible interface of the outline with no event draining, and expect the section header and a hit row to be among the children's names.